The record index cannot tell whether a paper record's verification mark has been broken. That happens when another program changes an answer after double entry, so the mark no longer covers the record's answers. Without that, nothing can report such records as unverified or name them. A listing of unverified paper records should also be possible without printing each observer's name when no person was asked for. Lines should read "Observer Assessment" alone in that case, and keep the full "by: NAME" form everywhere else.

BuildRecordIndex walks every record and calls LoadImage(record, bytes.data()) on each one that reads without error. A failed load becomes a checksum-mismatch damage entry. A good load fills an IndexEntry with the names, entry method and whatever GetVerification() returns. LoadImage can probably report the mark's state through a MarkState out-parameter. The show command is to use it that way too, passing &mark and telling "no mark" apart from "a mark whose answers no longer match." The index never asks, so a broken mark looks the same as a record never verified.

I'll declare one MarkState before the loop and pass its address to LoadImage for each record. Then I'll set entry.markBroken when the state is kBroken. The field belongs on IndexEntry beside verification, and defaults to false. Reusing one variable across iterations is only correct if LoadImage writes the state on every call. That needs a look, or a stale kBroken could carry over to the next record. I store a flag rather than the whole state because callers only need to know "broken", and verification already covers the rest.

For ListLine, I'll add a withObserverName parameter that defaults to true, so existing callers still get "Observer Assessment by: NAME". Passing false gives "Observer Assessment" with nothing appended. Self assessments don't change. Tests should pin three things. An unnamed listing leaves out the observer's name, and the named form still includes it. A record whose answer was changed behind its mark gets markBroken and counts as unverified. The check command should also name that record.